The main window keeps the music player as a loose, public QWidget pointer, frmMP3, which may be null. The other side windows (records, statistics, future) are owned members with typed accessors. Because of this, the player is handled differently when docking, minimising and restoring, and when syncing its toggle. Tests also reach into the public field directly. The player should be a first-class side window like the others, always present, so the four are treated uniformly.

Today frmMain declares a public `QWidget* frmMP3 = nullptr` next to the typed members. A comment on it says playerWindow() gives the player's controls. takeSideWindowsAlong iterates over the records, statistics and future windows plus this bare pointer and toggles Qt::WindowMinimized on each. dockSideWindows passes frmMP3's frame size into dockPlaces and docks it at at.mp3 with chkMP3. Form_Load guards with `frmMP3 && frmMP3->isVisible()` because the pointer might never be set. Only Form_Load treats the player as optional, while the other paths assume it exists. The test fixture reads the public field directly. I'll make the player an owned, typed member, frmMP3_, declared like frmFuture_ and the rest. That lets the public field and its null guard go away rather than keeping a second handle to the same window.

This file then needs the frm_mp3 header, and the loop and both docking calls switch to frmMP3_, cast to QWidget* in the initializer list like its siblings. The fixture should get the window through playerWindow(), which probably needs to return the window itself now. That accessor and wherever frmMP3_ gets constructed still need checking. The construction matters: with the null check dropped, frmMP3_ has to exist before Form_Load runs. The SideWindowsOfMain tests should pin down that all four windows dock at their places and that they minimise and restore together, including a hidden player.